The tree's auto options include toAutoSpanColumns, but painting ignores it: each cell is clipped to its own column, so long text is cut off even when the neighbouring cells are empty. With the option on, a left-to-right cell's content should extend across the empty visible cells that follow it in display order. This lets sparse multi-column rows show their full text.

Right now PaintRows walks the display order and sets each cell's rect to geometry.Left through Left plus Width, so a cell never paints past its column. I want a virtual helper on TBaseLazyTree, declared beside the other paint hooks, that takes the node, the order vector, the current position and the cell rect. It widens cell.right over following columns and returns the last position it consumed. PaintRows then continues from that index, so absorbed columns are not painted a second time. A helper seems better than inlining the loop because descendants may want their own spanning rules.

Edge cases. A right-to-left start cell does not span. The walk stops at the first visible column that is non-empty (CellIsEmpty) or right-to-left. Hidden columns are skipped without stopping the walk or adding width. Spanning is skipped under PaintMainOnly, since only the main column paints there. Tests should cover: a span over two empty cells, a stop at a filled cell, a hidden column inside the span, a right-to-left neighbour, and the option turned off.